A thumbnail worker's sandbox has no bound on its total resident memory that follows what the layer granted it for the current file. The keeper should cap each worker's whole sandbox at its usual idle footprint. The cap should rise by the grant while a file is decoded and drop back afterward. Otherwise a compromised or runaway decoder could hold far more memory than it was allowed.

The worker process wrapper exposes its socket and whether it is landlocked, but nothing touches the sandbox's memory bound after spawn. The pool now starts each worker with memoryBytes set to kWorkerResidentBound. Sandbox gains SetMemoryLimit, which the keeper applies within one of its ticks. So the wrapper needs a way to move that bound as grants change. I'm adding a small inline setter that takes the granted bytes and sets the limit to the resident bound plus that amount. Passing 0 restores the base bound when the file is done. Doing the addition here keeps the constant in one place, since I include worker_protocol.h, and spares callers from recomputing it.

SetMemoryLimit is meant for sets started with a bound, which spawned workers now are. The layer code that grants and releases memory still needs a look, so that it calls this setter on each grant and resets it afterward. The setter doesn't check that the grant stays within kMaxGrant, so callers must clamp. A test should show that the keeper's limit equals the bound plus the grant, and that it falls back to the bound after the setter is called with 0.